Building up "play next" in a long queue, or removing and reordering tracks in up next, slows down as the queue grows. Every insertion, removal or move shifts all the entries after that spot, so a queue of many thousands of tracks pays for its whole tail on each edit near the current track. These edits should cost about the same at any queue length. Play order, the results returned, the out-of-memory behaviour and the state JSON must all stay exactly as they are now, so clients see no change apart from speed.

Today the play order is a plain id_list. add_track reserves a slot, appends the id and calls move_to_front_of to bring it to position p, which is probably a rotation over everything from p to the end. pbq_remove_up_next memmoves the whole tail down by one. pbq_move_up_next memmoves the span between source and destination. So play next, which lands just after current, moves almost the entire queue each time. The cause is the layout: one contiguous array with no free room in the middle.

I want a gap buffer for the play order: entries before gap_at stand at the front, the rest sit after gap_len free slots, and any spare room follows at the end. Play next keeps inserting around the same spot, so the gap stays there and an insertion moves at most the few entries between the gap and the new position. A removal just widens the gap. I prefer this to a linked list or a tree because reads stay a single index calculation (position below gap_at, or shifted by gap_len), the prefetching loop in the state JSON keeps working, and memory stays one block. A move then becomes an erase followed by an insert. The erase frees exactly the slot the insert needs, so it cannot fail and never allocates, and pbq_move_up_next keeps its no-failure behaviour. Clearing up next becomes a truncation. When keep is at or below gap_at, the gap and everything after keep turn into free room. Otherwise the gap stays inside the kept part.

The edge cases need care. Reserving has to count capacity minus count minus gap_len as the room left. With no gap, inserting at the end is a plain append. Opening a new gap in the middle takes half of the tail room, so appends still have space. When memory runs out, the reserve in add_track must leave the queue unchanged. Every direct reader of queue.ids now has to go through a position lookup: queue_entry, the state JSON loop, and the loop in pbq_clear_up_next. Shuffle, load and compaction still need a look. They probably want the gap closed, or a fresh queue built from a contiguous array.

Tests should pin down the order after repeated play-next calls and after mixed removals and moves on both sides of the gap. They should cover clear up next with the gap before and after keep, and confirm the state JSON order matches a simple reference model. They should also check that a failed reserve leaves the queue intact.